The drill form's tests exercise a few of its buttons, but most of them are never clicked in a test. That includes the memorise-mode buttons (show, clear all, next with or without erasing, close), the two clear buttons for the choice list and the soft keyboard, abort, and the results-sheet buttons for the right answers, the learner's own answers, and review. If a button's click handler gets wired to the wrong command, nothing catches it. Each button should be checked for the visible effect it has on the answer boxes and the drill state, so that a mis-wiring fails a test.

The existing TfrmRenshuTest fixture already gives me what I need. Open builds the form with a word list and optionally a choice list. Click presses a named button. Type and Return drive an answer box. Box(n) returns the nth answer field, and Find looks up any child widget. Current tests cover choices, next and escape, but most buttons are never pressed. A signal connected to the wrong slot would compile and go unnoticed. The cheapest way to catch that is to click every button and check something only that command would produce.

I'm adding tests rather than changing the form. Checking the connections or the slot names directly would only confirm the wiring as written, not the behaviour, so I assert on what the user sees: box text, visibility, focus, read-only state and engine().state(). I split the work into two tests. One covers memorise mode, entered through btnAnki. The other covers the practice, test and result-sheet buttons, so that a failure points at one area.

In memorise mode I want the two "next" variants to show a difference. btnNextB moves on and leaves the answer visible, so box 1 keeps 山 and box 2 fills with 川. btnNextA moves on and erases. From the last blank it should wrap back to the first, so box 2 is empty and box 1 has focus. btnAllClear empties box 1 and btnShow refills both. btnClose should return the engine to Ready, with pnlRenshu visible and pnlAnki hidden.

For the second test there are two clear buttons, and each needs its own check. btnClear2 belongs to the choice list. btnClearS only exists once btnSoftKey shows grbMoji, so I assert that panel is visible before typing 谷 and clearing again. btnAbort should land in Results with the boxes read-only. Then I run a real test: 山 right, 谷 wrong, then btnSaiten. I'm inferring from the expectations I'm writing that the sheet hides the wrongly answered box. btnSeikai shows the right answer only where the learner was wrong, so box 1 is hidden and box 2 shows 川. btnTouan brings back the learner's sheet, which hides box 2 again. btnFukushu enters Review with box 2 visible, empty and focused, since only the missed item is retried.

These visibility rules are the part I'm least sure of. When I run the tests against the form I should confirm that Results really hides wrong rows in the answer view and correct rows in the right-answer view. No other code should need to change unless a button turns out to be miswired. In that case the fix belongs in the form's connections, not in these expectations.